The simulator's built-in scenarios cover only some of the exchange's service replies. There is nothing ready-made for DER, ABS or NA, and nothing for calling a number with no station behind it (NP). These cases are wanted as built-ins, and the scenario test should insist that each of them exists and loads.

The test that checks the built-ins walks a fixed list of names: answer, keyboard, occ, nc, busy, no-invitation, wrong-answerback, silent, break and callin. It expects each one in Scenario::builtInNames(). It then loads every name and checks that the loaded scenario carries its own name. The new scenarios are der, abs and na, which follow the nc pattern with a single reply. There is also np, which only defines a station other than 2345, so a call to 2345 probably finds no number. Adding these four names to the wanted list after nc guards against a built-in being dropped by accident. The loop that loads every name already covers parsing them.

While editing, I also put braces around the single EXPECT_EQ under `if (s)`. gtest's EXPECT macros expand to if/else constructs, though gtest wraps them so that compilers do not warn about a dangling else when one sits bare under an if.